Mail that arrives over SMTP for one of our local domains lands in the queue with only a Received field added. Nothing records whether the sender's DKIM signature verified or whether SPF passed. Such mail should carry an Authentication-Results field above the Received field, so that later filtering and users can see how the message checked out. The SMTP service tests must keep passing under this new behaviour.

Today, StoreMessage in the session asks the observer to finish and then appends a Received field. The smtplib test expects the stored .eml to begin with that Received field (the match sits at position 0) and to be followed byte for byte by the sent message. Once the server observes messages for local domains and prepends DKIM and SPF results, that expectation breaks. Those checks also do DNS lookups, and they would reach whatever resolver the machine has. The tests should not depend on the network, so I point the config at DnsServer=127.0.0.1:1. Port 1 on loopback is probably unanswered, so lookups fail quickly and deterministically. The lifecycle and remote-client fixtures get the same line.

I am not pinning the exact text of the results, since it depends on DNS failure handling. The test should check that the stored mail starts with "Authentication-Results: ". It should check that the first CRLF-prefixed "Received: " is the one the regex matched, two bytes before its position, so the results come just before it. It should also check that everything after the matched Received field equals the original message. That still proves the body is untouched and only header fields were prepended.